Practice mode can only play a fixed range, with tempo, transpose and looping chosen up front. Users want to steer playback from the keyboard while it runs: pause, jump, change tempo and key, silence tracks, toggle looping. They also want beats clicked and a count-in. Each loop pass should also start clean: the channels should be in the file's state at the range's start, and no notes should hang on.

Today's comment on play_sequence says practice changes the tempo, transposes, loops over from_tick <= tick < to_tick and plays the range again from its start, and shows words and a status line. Once keys can move playback, "play again from its start" is too weak. Whenever playback goes on from somewhere other than where it was (a jump, a loop seam), notes still sounding must end. The channels must also be set to the controller and program state the file has at that point. Otherwise a loop can carry the pedal or program from its end back into its start. Each pass should also last the range's full length, so the loop keeps time even if the last event comes early.

Platform now offers start_keys/next_key/stop_keys. A wait ends when a key arrives, so the player reads keys in its own wait loop on the main thread rather than on a separate thread. That is why I state "Main thread only". When the terminal isn't interactive, start_keys returns false and playback must go on without keys. Tests should use TestPlatform's key_at and keyboard to check each key. They should also check that a jump and a loop seam end held notes and restore the channel state, and that the terminal settings come back on every way out.